In the saturator's per-sample run path, the generic (non-AVX2) processing is inlined straight into the dispatching function, while the AVX2 build sits behind its own call. This makes the dispatcher heavy. It should stay a thin switch between two equally out-of-line builds, so the choice costs only a jump.

Right now OversampledSaturator::run checks korvale::wideVectorsEnabled() when the wide path is compiled in. If it is set, run calls runWide, which is the avx2-targeted wrapper around runStage<withWarmth>. Otherwise it calls runStage<withWarmth> directly. Because runStage can be inlined into run at the baseline target, the plain fallback body probably gets folded into the dispatcher. The wide branch meanwhile stays a call, so the two paths are lopsided and run itself grows large.

I'll add a non-inlined plain wrapper in the anonymous namespace that mirrors runWide: the same template parameter, the same arguments, and noinline. run then calls it in place of runStage, so the plain path becomes an out-of-line call like the wide one. Making runStage itself noinline would also stop it inlining into runWide, and that would lose the avx2 codegen, so a separate wrapper is the right choice. The wrapper has to sit outside the #if so that builds without the wide path still compile. Both explicit instantiations, run<true> and run<false>, keep working.

The numeric output must not change. A test should check that run gives the same result as before, with and without warmth, when wide vectors are disabled.